Saving the folder history fails without a word today. When the program folder's PathHistory file can't be created, read or written (a full disk, no write permission), the user's folder choice simply isn't remembered, and nothing says why. Plain text files written through the same helper also give no sign of failure, so a caller such as the notes window can't tell its text was lost. The user should be told, with the file's path and the reason, when the history can't be saved. Since every folder choice and job start saves the history, a broken file should be reported once, not on every save.

Right now SavePathHistory returns void. It reads the existing history through readHistory, which creates an empty file when none exists, and then writes the merged entries back with WriteFileAtomically. Both failure paths are dropped. If readHistory fails, the function just returns. The write's bool result is discarded. WriteTextFile also returns void even though WriteFileAtomically already reports success and can fill in an error string. So the information exists at the lowest level and gets lost on the way up.

My plan is to let readHistory take an optional error pointer. When the create fails, it fills in QFile's errorString. When readLines fails, it uses a short fixed phrase, since readLines doesn't report a reason. SavePathHistory will return bool and take an optional owner widget, falling back to combo->window(). WriteTextFile will return bool and pass its error through, so the notes form can refuse to close when it can't save. The header comments need updating to say what false means.

The failure message comes from a small helper that takes the result, the reason and the owner. A plain "always show a box" would be wrong here, because saves happen on every folder choice and job start, and a full disk would then pop a box each time. I'll keep a file-scope flag that is set after the first report and cleared by any success. That way the user sees one message per failing stretch and gets told again if the history breaks later. The message names PathHistoryFile() and the reason, and it goes through MsgBox with vbExclamation | vbOKOnly so scripted tests can capture it. The combo box keeps the user's text either way, because I don't touch it on failure. ChoosePathHistoryFolder should pass its owner along.

A test should make the write fail for real. Lowering RLIMIT_FSIZE to a few bytes, with SIGXFSZ ignored, makes the commit short, and WriteFileAtomically treats that as a failure. Under that limit, two saves in a row should both return false with only one prompt recorded. The prompt should contain the path, the combo text should be what was last set, and the file should still hold its earlier contents. After the limit is restored, a save should succeed and write the new entry on top. Another failure after that should produce a second prompt. The existing "missing file is created empty" test assumes no history file exists. Since other tests now leave one behind, it should remove the file first instead of asserting it is absent. A small test should also check that WriteTextFile returns true for a good path and false with a non-empty error for a path into a folder that doesn't exist.